The batch geodetic conversion keeps its own hand-typed copy of sqrt(1 − e²) for the Earth ellipsoid, apart from the ellipsoid definition. If either one changes, the batch and scalar results can quietly diverge. The batch path should take this ratio from the ellipsoid itself, and the build should fail if the value ever leaves its expected range.

Right now `kEc` in the batch namespace is the literal 0.9966471893352524, while `kAe2` already comes from the shared `EARTH_EQUATORIAL_RADIUS` and `EARTH_ECCENTRICITY_SQ`. So one constant of the pair can drift from the ellipsoid. I'll define `kEc` from `earth_ellipsoid.polar_ratio()`. That only works if `polar_ratio()` is constexpr and `earth_ellipsoid` is visible where this header is compiled, and both still need a look. A `static_assert` then holds the value between 0.99664718933525 and 0.99664718933526. A change to the ellipsoid or to how the ratio is rounded that takes it out of that range then fails at compile time, with no silent shift in heights. In the tail of `for_each_lane_block` I'm also replacing `std::min<long>` with a plain conditional. It picks the same index, and `i + k == n - 1` yields `n - 1` either way. As the comment will say, it leaves nothing shared to emit. This probably matters because the header is reached from more translation units now that the porkchop bindings pull in geodesy.

Tests should check that batch latitude and height still match the scalar method bit-for-bit. They should use sizes that are not a multiple of the lane width, so the padded final block repeats the last point and writes only the valid lanes.